Opening a table today reports its outcome through a status enum, and the opened table comes back through an out-parameter. Every caller and test has to compare against `OpenResult::Opened` or `OpenResult::InUse` and pre-declare a pointer to receive the table. That makes even simple "open it, or stop" code wordy. The open calls on tables and work areas should instead return a single result that can be tested for success directly and can hand over the table. The tests for opening with retry should also stop defining their own "program ended" exception and use the one the program itself raises.

Right now `WorkAreas::use` and `Table::open` return an `OpenResult`. In these retry tests that means `hold` asserts equality with `OpenResult::Opened`. The loop in `OnlyAnUpperCaseEOpensExclusively` picks `InUse` or `Opened` depending on whether the case should have opened exclusively. The index test asserts `Opened` before building each index. The fixture's `endProgram` hook throws a local `ProgramEnded` struct, which exists only so that `EXPECT_THROW` in `QuestionRepeatsForAsLongAsTheAnswerIsYes` has something to catch.

The open functions are moving to a returned result that converts to bool and exposes `ok()`. A `Table::open` result also carries the table itself, reachable through `value()`. Once that lands, the enum comparisons here stop compiling, so they become `ASSERT_TRUE` on the result. The one place that compared against a conditional enum value now compares `ok()` with `!c.exclusive`. That reads the same: a shared open by the holder succeeds exactly when our open was not exclusive. The `using dbf::OpenResult` line goes away. Other suites that open tables with an out-pointer will use a small `take` helper that moves the table out of the result and returns whether it succeeded. This file never keeps the table from a direct `Table::open`, so it does not need that helper.

For the program end, I would rather throw the program's own end-of-program exception type, `EndOfProgram`, than keep a private struct. Then the test pins down the same type that real callers and the window code would see. I still need to check that `EndOfProgram` is declared in a header this test already pulls in. If it is not, I need to add the include. The `endReturns` switch stays: when it is set, the hook returns and `DBaufmachen` must carry on by itself.

One thing I lose is the distinction between "in use" and other failures at these call sites. A bool only says opened or not. In `OnlyAnUpperCaseEOpensExclusively` that is acceptable, because the holder's shared open can only fail there for being blocked. `OtherOpenFailuresAreErrorsWithoutRetry` still has to prove that non-sharing failures take a different path from the busy retry. I should look at whether it relied on `OpenResult` and whether the new result still lets `DBaufmachen` tell a busy table from a missing one. Probably hard errors still arrive as exceptions, as the work-area suite's `HardErrorsAreExceptions` suggests, but I want to confirm that.

The tests themselves should keep pinning down the same behaviour, so the expected dialog logs stay as they are. Only uppercase "E" opens exclusively. A busy table asks after five pauses and retries five more on Yes. The question repeats for as long as the answer is Yes and then ends the program by throwing. The index resolves through the same drive mapping as the table. Nothing about the retry counts or messages should change.